If a PTZ direction button is held while the active live window loses its channel, the release never reaches the camera, and the camera keeps moving. This happens when the video is closed or an idle window is made active. The release must still stop the camera that the press started moving.

Right now CDisplayBox::onCommanded looks up the record for m_activeLiveWnd. It returns early when there is no record, when the record's m_strChannelId is empty, or when type is not 0. The press goes out to CClient::ptzControl with the channel id. If the user then closes that video, or activates another idle window, before letting go, the release finds no channel and is dropped. The camera is left moving.

My fix keeps the early return only for type != 0. Every other case goes to ptzControl, with an empty QString when there is no record or no channel. That puts the work on the facade: it probably has to remember which channel the held press moved and stop that one when a release comes with an empty id. I need to check that ptzControl already does this, and that a press with no channel still does nothing there. A test should hold direction 2 at speed 5 on "D1001C01", close the video or switch to idle window 3, and then release. It should check that P_Client_PtzControl gets both the start and the stop call, and that both name D1001C01.